The fast path for parsing decimal numbers into long double has the exactness bound of 27 written as a bare number in several places. That bound should be defined once and used everywhere, so readers know why it is 27 and so it cannot drift out of sync between uses.

In ReadQuickly, after the trailing zeros are folded into power, the code tries to move excess exponent into the integer mantissa when power is above 27 and the digit count stays within 19. It multiplies by kExactPowers[power - 27] and clamps power to 27. After that it bails out whenever power falls outside -27..27, then scales the exact mantissa by PowerOfTen. The literal 27 appears six times and stands for the largest power of ten that long double can hold exactly. Nothing ties these six uses together. If the value needs to change for a platform with a different long double, every use has to be found by hand.

I am introducing a single constant, ExactPowerLimit, and using it in all six places. Behaviour stays the same as long as it equals 27. I still need to check two things elsewhere in the file. First, PowerOfTen's table must cover at least that range. Second, kExactPowers must have enough entries for the largest index, which the guard bounds by 19 minus significant. Existing tests around the 27 boundary, such as exponents of 27, 28 and -27, should keep passing unchanged.